When a file is imported as Shift_JIS, bytes that are not characters of Shift_JIS are passed into the table as they are. Examples are a lead byte with no valid second byte, or 0x80, 0xA0 and 0xFD–0xFF. These garbled bytes end up in cells unnoticed. They should become "?", be counted and be reported with their lines, as invalid UTF-8 bytes already are. Changing the filter in the import dialog should also refresh the preview, as changing the code already does.

Today the reader counts and replaces only bytes that are not valid UTF-8. It exposes them through NotUtf8, NotUtf8Lines and NotUtf8LineCount. This reading thread then adds a note that always says "UTF-8". A Shift_JIS file reads bytes through unchecked, so a stray lead byte before a quote, separator or line end stays in the cell. I will generalise the count into "stray bytes": StrayBytes, StrayByteLines and StrayByteLineCount apply to whichever code the file is read in. ReadsUtf8 says which code that is. The note here, and the preview message in the dialog, then name the code with a %s instead of a hard-coded "UTF-8".

Keeping one counter avoids a second, parallel set of accessors and notes, since a file is read in only one code. On the reader side, a lead byte cut off by the end of a block must carry over to the next block rather than be marked. Only at the real end of the file does it become "?". Line counting must still count CR LF once, so that the noted line numbers match. Tests should pin down several cases: "a,\x82" yields "?"; lead bytes before a quote, separator, CR or LF become "?" and the split is unchanged; and the stray counts and lines are recorded for Shift_JIS input.